The route player only foresees bullets flying straight. It misses ones that split into a fan at the player or turn and fire again once their life runs low. It should foresee those strikes on the frame the game lands them, so fights stop walking into them.

Right now the split and re-aim rules exist only as literals and a file-local constant inside the bullet update. A bullet splits once its life is below 120, into 5 bullets pi/8 apart, starting an eighth of a turn (pi/4) off the angle to the player, each living 255 frames. A turning bullet fires again once its life is below 260. The out-of-field test is also a bare inline comparison in EnemyBulletMapHit. The route player's FirstBulletHit just extrapolates each bullet along its current velocity and acceleration, so a bullet heading away that later splits or turns at the body never registers. I'd rather not copy these numbers into the route code, where they could drift. So I'm pulling the thresholds, fan size, step divisor, split life, re-aim threshold and BulletOutOfField into this header. Both the game and the route player's new foresight will use them. The fan's start angle becomes (kSplitBullets - 1) / 2 steps back, which is still pi/4 with integer division.

The foresight also needs the rule on a bullet's mode. A turning bullet with mode 0 has no turns left, and the foresight should spawn nothing from it. I document that in the comment beside the constants. A test should cover four cases. A turning bullet and a splitting bullet must be met by the foresight near the frame the game strikes, while the straight look misses them. A bullet with no turn left, and one that leaves the field before its turn, must not strike at all.